The test file for the message-window tests has uneven spacing between functions. In a few places two blank lines separate tests or helpers, while elsewhere there is one. This makes the file inconsistent and noisy to read and review. Every separation should be a single blank line.

The file mostly puts one blank line between test cases and timer callbacks. In three spots there are two: after the PressCancel callback, after CancelEndsTheWaitAndTheTaskFinishesUnseen, and after ANewParentOwnsTheNextWaitWindowAfterTheOldOneWent before QuitAndOpen. The code itself is fine. The stray blank lines just break the file's own convention and would likely be flagged by a formatter or a reviewer.

The fix is only whitespace. I drop the extra blank line in each of those spots and touch nothing else, so the test bodies, the callbacks and their expectations stay as they are. Running a formatter over the whole file might reflow unrelated lines and bury the intent, so I keep the edit narrow. Since behaviour doesn't change, no new test is needed. It's enough that the suite still builds and passes.